The decoder needs a weak-signal demodulator as one more choice next to the plain, high-speed, optimal and correlative ones. Today there is nowhere to keep that choice. Protocol records and the stored configuration have a single demodulator byte that holds only the radio choices. Picking a protocol or loading a configuration must not switch weak-signal decoding off. The choice itself still has to survive a restart.

Right now SettingsModel keeps three radio bools, highSpeed, optimal and correlative, with plain as the fallback. Demodulator() turns them into a DemodulatorChoice, and SetDemodulator() sets them. ProtocolRecord and Configuration both store that value in one demodulator field and clamp anything above kDemodCorrelative to kDemodPlain when applying it. If I simply add a new enum value 4 and write it into those fields, old readers and the clamp would turn it into plain. Worse, applying a protocol would quietly drop the weak-signal mode, yet a protocol should describe the signal, not the user's decoding preference. So I keep weakSignal as a separate bool that overrides the radios. Demodulator() returns kDemodWeakSignal when the bool is on, and a new RadioDemodulator() returns the radios' choice. Along the same lines, SetDemodulator() sets both, and SetRadioDemodulator() touches only the radios.

Records and configuration then switch to the Radio variants. The configuration gets its own weakSignal int at offset 6168, so the block grows to 6172 bytes. Older blocks of 6160 or 6168 bytes should load with weakSignal off. Tests need to check several things. A record made under weak-signal stores the radio choice, and applying it leaves weakSignal on. The configuration round-trips both fields. The new offset and block size are correct. The engine decodes with kDemodWeakSignal too.